The FTP test helpers break as soon as a test puts a file on the server whose name is not valid UTF-8. Emptying the test folder can then fail and abort the whole run. Listing a folder can also miss such entries or report them wrongly. The helpers should handle any byte name, so that tests of odd server-side names can run reliably and repeatedly.

`FtpTestFolder::clear` walks the root with `QDir::entryInfoList` and deletes each entry through `QDir::removeRecursively` or `QFile::remove`. If any deletion fails, it calls `qFatal`. `entries` returns `QDir::entryList` sorted by `QDir::Name`. QDir turns on-disk bytes into a QString, and bytes that are not UTF-8 do not survive that round trip. The path it hands back then no longer names the real file. A file written with `writeRawNamedFile` under such a name cannot be removed, and clearing the folder ends in `qFatal`. I could try to rebuild the raw bytes from the QString, but the decoding has already lost them. Instead I use `std::filesystem`, which works on the name's own bytes. `clear` becomes a `directory_iterator` over the root with `fs::remove_all` on each entry. Failures are reported through a `std::error_code` and still end in `qFatal`, now quoting the raw path.

`entries` iterates the same way, converts each filename with `QString::fromStdString` and sorts the list. A non-UTF-8 name may still come back mangled as a QString, but it is listed and the folder can be cleared. I should check that plain `sort()` orders names the way existing assertions expect. `directory_iterator` without an error code throws if the folder is missing, where QDir just returned nothing, so callers that list a folder that may not exist need a look. A test should write a raw non-UTF-8 name, clear the folder, and confirm it ends up empty.